When part of the document editor is drawn again, for example after a line is added, removed or edited, the keyboard focus is lost. This happens because the control that had it is rebuilt. A keyboard user then has to tab back from the start of the page. The focus should stay on the same control, or on its rebuilt counterpart. If that control no longer exists, the focus should go to the nearest one still present. Focus should not be taken from overlays or other windows.

Today the header only offers the helpers that move focus to a first text field and collect a page's tab stops in reading order, hidden and disabled ones included. It has nothing that survives a redraw. The line rows and the phone cards are probably replaced with new widgets, so the old focus widget is deleted and the focus falls away. Remembering only a pointer is not enough, and remembering only an index breaks when lines come or go. I will add an RAII keeper that is built before the redraw and does its work in its destructor. It records the stop list as QPointers, records the focus position, and gives each stop a key made of its class name, the object names of the stop and its ancestors up to the page, and an occurrence count for that path. With the key, the second line's control maps to the second one again.

In the destructor I first try the same widget, then the widget with the same key. After that I search outward from the old position, trying the following stop before the preceding one at each distance. I skip any stop that is disabled or explicitly hidden. New widgets are not shown until the next turn of the event loop, so I show the target's hidden ancestors at once before I set the focus. Nothing happens when the focus has left the page. The editor has to wrap its redraws in the keeper, and the line cell and card have to become named tab stops. Tests should check that focus stays on the rebuilt second line's control and that it moves to a neighbour after a removal.